The file-prompt tests keep a separate render test that builds its own temporary folder and PATH, opens two headless editors at scales 1 and 2, drives the in-window name field to a refusal, checks two pixels and writes a PNG contact sheet. The existing name-field test already reaches the same refusal state, so this is duplicate setup, slower runs and an extra image artifact. I want that visual check kept (the scrim darkening a white editor and the panel colour while a refusal shows) but folded into the existing test, with no contact sheet written.

Today the fixture creates the bin folder and the prompt's folder and gives the editor a layout that only loads the Roboto font. `WithoutADialogTheNameFieldTakesOnlyNamesInsideTheFolder` types "Bass/../../Escape", which is refused and asked again, then types " Bass/Deep " and checks the answer and the created folder. Separately, `FilePromptRender.ContactSheetAtScalesOneAndTwo` sets up its own `TempDir` and a scoped PATH. For each of scales 1 and 2 it builds a 520 by 220 `HeadlessEditor` with a white panel background, prompts with "Bass/../Deep" and commits the edit. It then expects 145 grey at (4,4) and the panel colour 36,39,48 at (50,110) times the scale, stacks both frames and writes file-prompt-contact-sheet.png.

The render test repeats the fixture's environment and prompt setup just to reach a state that the name-field test already reaches. The PNG is only for people looking at it by eye. Contact sheets elsewhere in the project are being trimmed at the same time, so this one should go too. What actually matters is the two pixel assertions.

My plan is to give the fixture's layout the same white `IPattern(COLOR_WHITE)` panel background. Without it, the 145 grey at the corner would have no known base colour to be measured against. Then I render right after the refused name and make the same two `Expect` calls, using unscaled coordinates. I could keep the separate test and just drop the PNG write, but that would still duplicate the temp folder, the PATH and the editor setup, and the scale-2 pass mostly repeats the scale-1 check at doubled coordinates. Because the layout is shared, the white background also applies to every fixture test. Those tests probably assert on answers and controls rather than pixels, but I still need to look at each one to be sure.

A few points need checking. The coordinates are unscaled, so the fixture's editor has to render at scale 1, and it has to be big enough that (50,110) falls inside the panel and (4,4) falls on the scrim. I have to confirm its size and scale against the 520 by 220 the old test used. The render has to happen after the refusal has put the panel back up, not during the commit. The old test failed explicitly when no OpenGL context could be opened, so I should check how the fixture handles that case. The file's header comment mentions the contact sheet and has to be updated. Helpers such as `WritePNG`, `Stack` and `ScopedEnv`, along with their includes, may become unused here and should be tidied if so.

The test should pin down that, while a refusal is showing, the corner pixel is the 145 grey of the scrim over the white editor and the panel body is 36,39,48. After that, the valid name must still produce the same answer and folder as before, which shows the render step does not disturb the prompt flow.